Three test and benchmark sources each keep their own identical copy of the same integer hash, which they use to generate noise pixels and pseudo-random placements. The copies can drift apart, and any fix has to be made three times. One shared definition is wanted, with every existing generated image and placement staying exactly as it is today.

This file has a local Hash in an anonymous namespace: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, then a final xor-shift by 16. DeferredClear uses it to fill the kW by kH background texture with opaque noise. The frame scaler test and the sprite drawer benchmark each carry the same function byte for byte. I am moving it into a shared header next to the tests under the name PixelHash. A plain Hash in a header would be too generic a name and could collide with other helpers.

The new header must reproduce the constants and shifts exactly. If it does not, the noise fixtures change and any expected outputs built from them, such as the noise texels of holed around the transparent texel at kW * 100 + 200, stop matching. It also has to be safe to include from several translation units, so I will probably make it inline in its own namespace or in an anonymous one. The benchmark lives outside the tests directory, so it includes the header through a relative path. In every caller only the name changes; the masks and arguments stay as they are. The existing tests should keep passing unchanged, which checks that the output is the same as before.